When a pair run is recorded, the history entry is built a second time, with its own fresh read of /proc/cpuinfo, instead of reusing the document already written to the results folder. The two can differ. History should hold exactly what was written, and the temporary stopgap declarations should go.

Right now WriteAndRecord writes the pair result and prints where kPairJsonName landed. It then fills a new ResultSetting from /proc/cpuinfo through ReadMachine and calls PairDocument again to get the text it passes to RecordTestInHistory. So serialisation and machine detection happen twice. If the two reads disagree, or PairDocument and the write path format differently, history no longer matches the file on disk. The file also carries hand-written declarations of WritePairResult, PairDocument and kPairJsonName, marked temporary until the record side lands.

The record side now exists, so I include record/pair_record.h in place of those declarations and machine.h. The write path should hand back the exact string it wrote, and I pass that to RecordTestInHistory. Rebuilding the document here with a shared machine setting would still format it twice. I still need to check that this string is set on every path that reaches the history call. A test should confirm that the recorded history entry is byte-for-byte the written JSON.